Unit and carrier codes from the lookup tables end up in line cells that are exported. A code can end with the start of a field separator, so the exported lines read back cut short. The tables should be refused at load with a clear error, using the same separator check the line loader already applies.

The line loader has a check, private to its anonymous namespace, that tells whether a field or record separator would start inside a cell once a field separator is written after it. It appends the field separator to the cell and looks for either separator at a position before the cell's end. The combo content loading in GetComboContent has no such check, so a unit or carrier code like "EA$F" slips through and breaks the exported lines. I will not copy the logic. I am moving it into the text split module as text::separatorStartsWithin, declared in the header with a short doc comment, and the loader will call it from there.

Empty cells are still false. Empty separators are skipped. A cell that holds a whole separator counts as a match. Tests should cover a cell ending in a partial field separator, a cell containing a full record separator, an empty cell, and empty separators.